DrillSession has a public method called windowShown(). The name reads like Qt's showEvent vocabulary and hides what the method actually marks: the window is now on screen, and from the event loop the first exercise begins. Please rename it to windowOnScreen so it matches its documented meaning and cannot be confused with Qt's own show notifications. Behaviour must stay exactly the same.

Right now DrillSession::windowShown() is called from Tavola::showEvent, and only when the session is still in WaitingForWindow. Its own body comment says that only the first showing starts the challenge, and that a second showing, or the wizard's window, must never start it twice. The header comment already describes the method as "the window is on screen". So the name is the only part that doesn't fit. "Shown" sounds like a copy of QWidget's show event, and it sits right beside releaseNarrator, which means "painted". I want the two steps, on screen and then painted, to be easy to tell apart by name. This is a plain rename. Keeping the old name as a forwarding alias would just keep the confusing name alive, and nothing outside the project should depend on it.

The things that need updating are the declaration in the header, the definition, and the call in Tavola::showEvent. The tests also call it in several places, including the one that calls it twice to check that the start stays idempotent. I'll grep the whole project for any other caller, and the comments too, just in case. Since nothing changes in behaviour, the current tests should pass as they are once the call sites are renamed. They check that the state reaches Asking, and that the narrator log still holds a single Summon after two calls.